When a file's recorded size is far larger than its volume, for example a damaged NTFS size field claiming a petabyte, the scanner believes that size. Copying the file out should not chase data past its real extents. The copy should end where the extents end and be reported as partial.

For an NTFS file, the properties struct records the record sector, the extents and the record index, and nothing else. When the size read from the record is bigger than the extents can cover, the size gets cut to the extents, but nothing remembers that it was cut. The file node then looks like a complete file that happens to be shorter. I want the struct to carry how many bytes the recorded size claimed past the extents. CNTFSFileProperties stores that in a new field and exposes it through an accessor. Init and Clone must copy the field too, or clones lose it.

I keep this as a separate count rather than leaving the size unbounded. That way the size stays honest, and the node can still tell that the file is partial. In SetFileProperties, when the count is positive, the node appends one unknown data run to its run list. The copy code probably treats that run as missing data. The count still has to be filled wherever the struct is built from the record, and that needs a look.

The exFAT side gets similar treatment. A contiguous file's run is capped at the end of the cluster heap. A FAT chain is followed at most once per cluster, so a looping chain stops. The size is cut to what the runs cover, and the runs are marked so the copy counts as partial. The test damages the size field in each file system's fixture, then scans and copies the file. It should check that the copy finishes, stays within the volume, and is reported as partial.